The local helper `lower` in the Linux system-info code has a vague name that hides how narrow it is. It only folds single bytes through `std::tolower`, so it suits ASCII locale tags and nothing else. The name should say so, so that no one reaches for it to lowercase arbitrary text.

The helper takes a string by value and runs `std::tolower` on each byte after casting it to unsigned char. It does not touch multibyte UTF-8 sequences, and its result depends on the C locale. That is fine for its current caller, `parseLocale`, because that caller lowercases the language part only after `isAlpha` has accepted it and its length is between 2 and 3. But a bare name like `lower` invites reuse on user-visible strings, where it would do the wrong thing. I am renaming it to `asciiLower` so the limit shows at every call site. I am not widening it into real Unicode case folding, because nothing needs that and it would pull in a much heavier dependency.

The neighbouring `upper` has the same byte-wise shape, so it probably deserves the same treatment. For now I am leaving it alone to keep this change small, and I note it for a follow-up. Any other use of `lower` in this file still needs a search so that none is left pointing at the old name. Behaviour stays the same. An existing `parseLocale` test, for example one checking that an uppercase language is lowercased while the region becomes uppercase, should keep passing unchanged.